Float input whose samples go above full scale is silently clamped as it is read, and nothing in the render summary says so. The "clipped" count is also misleading. It counts output samples that sit at the limits of the processing width, so a signal that merely reaches full scale counts as clipped, while clamping done by the pipeline itself is not what is measured. Users need a way to attenuate the input before processing (a `--input-gain` in decibels). They also need to be told how many input samples were clipped, with advice on how much gain makes room. Finally, the output clip count should reflect real clamping, and the summary should report the output-to-input length factor.

Today renderFile opens an AudioFileReader and reads samples straight into the pipeline. The reader holds float samples within range, but nothing is counted or reported. On the output side, OutputSink takes the processing width in bits and derives `highest_`. It counts as clipped every sample at or above that value or equal to the int32 minimum. That is a guess from the final values: a sample exactly at full scale looks the same as one the pipeline clamped. I want the count to come from the place where clamping actually happens, which is convertOut's clamp. So the pipeline keeps a `clampedSamples()` counter, renderFile reads it through `engine.pipeline()`, and OutputSink drops its bits argument and clip logic and keeps only the peak.

For the input, the reader gets a gain applied before its own clamp, plus a count of clamped samples and a peak magnitude after the gain. renderFile sets the gain from the job right after opening the reader, before any read. At the end it copies the gain, the input clip count and the peak in dBFS into the summary. The peak is converted only when it is positive, so silent input keeps the -INFINITY default rather than taking log10 of zero. The summary also records `lengthRatio` as the length factor, since it is already computed for the expected output frames. The reporting side prints a warning and a suggested gain derived from that peak. A non-finite peak therefore has to yield no advice.

Tests should pin several things down. Float input above 1.0 yields a nonzero input clip count at 0 dB and zero once enough negative gain is applied. A signal exactly at full scale no longer counts as output-clipped. The input peak follows the gain. The length factor matches the tempo ratio. Whether integer input with a gain rounds as the reader's comment promises still needs a look in the reader itself.